The source doesn't follow one formatting style. Some switch cases put the return on the same line as the label. Some one-line function bodies sit on the declaration line. Some calls and conditions run well past the column limit. Access specifiers are flush with the class keyword. Trailing comments in structs don't line up. Running the project's formatter over this code produces a large unrelated churn, and that noise buries real changes in review. I want this file, and the others that drift the same way, brought into the house layout with no change in behaviour.

In this file the coercion helpers AsInt, AsUInt and AsDouble write each case label and its return on one line, as in "case FmtArg::Kind::Int: return a.i;". Other spots exceed the column limit. One is the snprintf call for the 'p' conversion, with its long reinterpret_cast through std::uintptr_t. Another is the single-line if in StringArg that returns FromNarrow<Ch>(FormatNumber(s, a)) for Double or Int arguments. The logic itself is fine. The problem is that it doesn't match what the formatter would produce, so any later edit near these lines pulls in whitespace noise.

The fix is purely mechanical. I put each return on its own line under its case label. I keep the existing fallthrough of UInt into Pointer exactly as it is, because an empty case label must stay empty. I break the snprintf after the format string and indent the cast to align with the opening parenthesis. I move the StringArg return onto an indented line under its if, with no braces, since the body stays a single statement. I'm not tempted to restructure anything here. For example, I won't merge the near-duplicate switches or fold the two FormatNumber calls in StringArg into one. Doing that would mix a behavioural review into what should be a whitespace-only one.

The same style drift exists elsewhere, so those files change alongside this one. Access specifiers get a two-space indent. The trailing comments on Variant's members get aligned. One-liners such as BaseType, IsFloat, MakeHr, SUCCEEDED, FAILED, MoveFirst, MoveNext and InsertRow are expanded. Long parameter lists in ReadWholeStream, OpenCommandRowset, OpenTableRowset and InsertBlob get wrapped, as does the long InsertDatumRow call inside InsertOverflow. In the HRESULT_FROM_WIN32 ternary I need care that the wrap doesn't change grouping. Only the false branch goes to a new line, and the parentheses stay untouched. I also have to make sure default: in each switch still returns 0 and that no case accidentally picks up a fallthrough.

There's nothing new to test for behaviour. The existing formatting and variant-conversion tests should pass unchanged. I'd check that the rebuilt objects are equivalent if I can. The useful guard is a formatter check in CI, so that running the formatter over these files leaves them untouched afterward.